The open-list window reads and writes the current group and current list through the program-wide settings and program paths, so it only works once the program directory and startup settings are set up. Its tests have to point the program directory at a temporary folder, overwrite the global settings and restore them afterward. That is fragile and couples the window to global state. The caller should supply the word-list root and the current group and list, and the window should update only what it was handed. Cancelling should leave the group as it was.

Right now TOpenFileForm::OpenListDialog takes no arguments. It saves Settings().CurrentDir, fills the list from Paths().listRoot plus CurrentDir, and builds the group tree from the same root. When the dialog is rejected it writes the saved directory back into Settings(). TreeViewDirChange writes the chosen group straight into Settings().CurrentDir. TakeSelectedList writes Settings().CurrentFile. The window cannot be used or tested without the global paths and startup settings, and the fixture has to save and restore the whole StartUpSettings around each test.

My plan is for OpenListDialog to take the list root by const reference and the current directory and file by non-const reference. The form keeps a copy of the root and pointers to the two strings for as long as the dialog is open. A plain parameter is not enough, because FillFileList, TreeViewDirChange and TakeSelectedList run from signal handlers during exec() and need to reach the caller's strings. I could copy the values in and hand them back afterwards, but then the caller would have to read results out of the form. Writing through the pointers keeps the calling contract the same as today: the strings change in place, and the directory is reset on reject.

The pointers are only valid during the call, so I clear them to nullptr once exec() returns. TreeViewDirChange can still fire outside the dialog, for example when the tree is cleared or reloaded. It therefore has to return early if currentDir_ is null, in addition to the existing filling_ guard, or it would dereference a null pointer. FillFileList and TakeSelectedList only run inside the dialog, so they can use the pointers directly. Both the programpaths and startupfile includes can then go.

Related code moves the same way. CurrentLineCountText in listfiles should take the root, directory and file as parameters. The folder-picker tests already pass a root explicitly. The open-file tests should drop SetProgramDirectory and the saved settings, and use their own listRoot_, currentDir_ and currentFile_. Those tests should check three things: browsing groups and opening a list updates the caller's directory and file, cancelling restores the directory, and LoadTree preselection still works against an explicit root. Callers in the main window probably need updating to pass Settings() fields; I still need to check them.